The pixel type used across the engine is now a scoped enumeration called PixelType, not a plain integer code. The distance-seed, fill-field and blur tests still store pixel types in `int32_t` fields and use the bare enumerator names. They no longer build against the engine headers, and where they did build they would lose the type checking the enum is meant to give. Update these tests so they hold and compare real pixel-type values and use the qualified names. The cases, thresholds and expectations must stay exactly as they are.

Today the `ThresholdCase` table in the distance-seed test keeps its `pixelType` as an `int32_t`. Each row is filled with bare names such as `PixelTypeRgba8`, `PixelTypeRgba16` and `PixelTypeRgbaFloat`. The loop passes that integer to `CreateImagePyramid` and branches on it to pick `SetTexelRgba8`, `SetTexelRgba16` or `SetPixelRGBA`. In several places the tests check `mask->pixelType` or `Distance()->pixelType` against `PixelTypeGray8` or `PixelTypeGrayFloat`. They also build float distance images with `PixelTypeGrayFloat` directly. All of this assumed unscoped enumerators that turn into integers without complaint.

With PixelType scoped, none of that holds. The bare enumerator names are no longer in scope. An `int32_t` field cannot be brace-initialised from a scoped enumerator, and it cannot be passed where `CreateImagePyramid` probably now wants a PixelType. Comparing an integer against an enumerator is also rejected. So this file simply stops compiling. The fix is mechanical. The struct field becomes `PixelType`, and every use is written as `PixelType::PixelTypeX`.

I thought about keeping the integer field and casting at each use, or adding a using-declaration to bring the names back into scope. Casting would throw away exactly the checking the scoped enum is there to add. A local using-declaration would make this file read differently from its sibling tests, which spell out the full qualified name. So I keep the repeated `PixelType::` prefix even though it is wordy, and I match the other test files. The enumerator names themselves keep their `PixelType` prefix, so the qualified form doubles it. That is awkward, but it is the spelling the header gives, and renaming the enumerators is outside this task.

Nothing in the test data changes. The 8-bit rows still put the opacity cut between 251 and 252. The 16-bit rows still put it between 32382 and 32383. The float row still uses alpha -1 as a "not applicable" marker with a seed of 0.5. The mask and distance pyramids keep their sizes of 4 + 18 by 3 + 18 and 100 + 18 by 50 + 18. The blur batch test keeps its 150 by 140 image. The if/else-if chain on `c.pixelType` still works with `==` on scoped values. The final `else` branch still catches the float case, so no new branch is needed.

One thing needs a look. `EXPECT_EQ` on a scoped enum needs gtest to print the values when an assertion fails. Without a printer it falls back to a byte dump, which is hard to read. Some sibling tests include a shared printing header for this. This file may need it too, unless it already comes in through the editionf test fixtures. I will check that before settling the includes. Other test helpers that take a pixel type, such as local `Make` or `Create` wrappers, need the same change from `int32_t` to PixelType. Anything in the editionf test support code that still passes integers would fail the same way and should be checked.

The tests keep pinning down the same behaviour as before. `BuildOpacityMask` yields a non-framed `PixelTypeGray8` mask whose texel is 255 exactly when the case is opaque. `SeedDistanceField` writes `DistanceFar` for opaque cases, and the given seed otherwise. The fill field produces a framed `PixelTypeGrayFloat` image of 120 by 70. Since none of these expectations move, a clean build plus an unchanged pass shows the work is a pure type change.